The retention controller moves all of its figures toward one target: nine in ten due reviews recalled. Two of them should aim elsewhere. The growth factor for grade 4 and 5 intervals should aim a little lower. Reviewing at slightly lower recall strengthens memory more, and in simulation it saved reviews for the learners with the least room under SM-2. The share kept while an item is young should aim higher for a new user, whose given answers may not fit their memory yet. That extra margin should fade as their young items come due. The persisted state must carry whatever this needs across restarts.

Right now note_due_review computes a single outcome, which is recalled (1 if grade is at least lowest_pass, else 0) minus target_retention. It nudges growth_log and whichever share matches the interval origin by that same amount. So every figure settles where 0.9 is recalled. The state is cached next to the log in a small file made of a magic string, a size, four float logs and a checksum. read_kept and write_kept must agree field for field, and kept_size fixes the expected length.

For growth, I keep the outcome computed from target_retention for the repeat and hard shares. Growth gets its own term, recalled minus growth_target_retention, clamped as before between 0 and log(most_growth). I considered a per-figure step size instead. That is wrong here, because a different step changes only how fast a figure settles, not where. Only a different target moves the equilibrium.

For the young share, the aim has to depend on how many young due reviews this user has had. The aim is target_retention plus young_early_margin times exp(-young_due / young_settling). I compute it from the count before incrementing. The first review then sees the full margin, and the margin decays smoothly with no cliff. young_due is a uint32_t, and I saturate at UINT32_MAX instead of wrapping. A wrap would snap the aim back to its highest value after billions of reviews. The hard branch keeps its comment and its lower bound of 0. I add braces to the repeat and young branches because the young one now has several statements.

The counter has to survive restarts, or every start would look like a new user. So write_kept puts young_due after hard_log and before the checksum, read_kept reads it back, and kept_size grows by 4. An old file then has the wrong length. By the comment above kept_magic, a mismatched file only costs a fold, so it is probably rejected and recomputed rather than misread. I should still check that the fold path rebuilds young_due as well. Otherwise a restart that refolds would reset it. The struct in the header needs the field, default 0, alongside the new constants.

The settling test's rows need updating. At 0.9 recalled, growth now climbs to most_growth, and at 0.85 it falls back to 1. A new test should feed young reviews recalled a little above 0.9, with lapses spread evenly. Early on, the aim is near 0.95, so young_log should have dropped below zero at around review 500. After a few thousand reviews the margin is mostly gone, so it should have risen clearly above zero.